Tests that launch the host program can only control its umask and DISPLAY; every other environment variable is inherited from the test runner. Tests need to give the program a chosen HOME, PATH and similar settings, so that they don't depend on the runner's environment.

HostRunOptions is what tests use to describe how the host program starts. In the forked child, HostProcess sets the umask and either unsets or sets DISPLAY. It may then drop to kOtherUser before executing the program. Anything else the child sees comes from the test runner's own environment. A test cannot point HOME at a scratch directory or fix PATH, so behaviour that reads those variables cannot be exercised in a controlled way.

I'll add a list of "NAME=value" strings to the options and apply each one with setenv in the child, after the DISPLAY handling and before the user switch. Putting it after DISPLAY means an explicit DISPLAY entry in the list overrides the dedicated fields. A string with no '=' is skipped. Only the text up to the first '=' is the name, so a value may itself contain '='. The changes happen only in the child, so the test process's environment stays untouched. A test should check that a variable given this way reaches the program, and that a runner value for the same variable is overridden.